The check for a script whose tasks name a game folder that cannot be mounted reports "no problem" with an empty string. That means an empty message and no problem look the same, and callers must remember to test for emptiness. The result should say outright whether a problem exists, so that a missing check cannot let a run carry on silently.

Today HoldFoldersOfScript returns std::string. It returns an empty string when fsMountAfterSkipped is set, and otherwise whatever scnparser::MountedGameProblem gives back. MountedGameProblem also returns an empty string for "no task names the game" and for "fifa.fat exists". When fsDir is empty it hands back fsMountProblem as is. RunScriptMode and LoadScript each check !problem.empty(). The header comment on MountedGameProblem describes this convention. I want both functions to return std::optional<std::string>. That way "nothing wrong" is nullopt, and callers can write if (problem) and use *problem.

I am using optional instead of a bool plus an out-parameter because the callers already bind the result inside an if-initializer, and optional fits that. One edge case: when fsDir is empty and fsMountProblem is empty, the result still has to be nullopt and not an engaged empty string. The header comment needs to say "no value when nothing". I also add the <optional> include. Tests should pin down three things: a script with no fs tasks yields no value, a missing fifa.fat yields a message, and an empty mountfs folder text yields its message.